The load window's point-query test re-checks beam statics that belong to the calculation core: shear and moment at several abscissas, the jump at an applied moment, and the live-load factor. It is spread over three tests with hand-written message structs. That makes the UI suite slow to read and liable to fail for core reasons. I want one compact test that covers only what the window owns: the core's values appear in the grid for a few abscissas, and a refused abscissa leaves the grid unchanged, shows the critical message, and leaves txtX focused with its text selected.

Today the file has three tests. CargaPuntualEnElCentroDeUnaVigaSimple places 10 Tn at midspan of a 6 m beam and queries 0, 1.5, 3 and 6. MomentoAplicadoYCargaViva checks that an applied 4 Tn.m at 2 m makes the moment jump by 4 with no shear jump. It then resets the project state and checks that a live 2 Tn at 4 m is factored by 1.7. AbscisasRechazadasYVacia sets up the same midspan beam again, queries 3 twice to get a baseline, and loops over refused inputs using a local Caso struct and a literal Mensaje vector.

The moment-jump and load-factor checks are statics. They test the core's results, not the window's behaviour. If the core's tests already pin those numbers, the only effect of repeating them here is that a core change breaks a UI test for no reason. The same holds for the 1.5 m query: once the window shows the core's four strings for one interior point and both ends, another interior point adds nothing about the window. So I drop MomentoAplicadoYCargaViva and the 1.5 query. I considered keeping the moment test as a smoke check of kMomento loads through the window, but the window does not treat load types differently when it queries a point, so I leave it out.

The two remaining tests share one setup, the 10 Tn midspan beam on 6 m, so I merge them into ValoresYRechazos. The query at 3 gives the exact expected row {"15.00", "5.00", "15.00", "-5.00"}. It also becomes the baseline "antes" that every refusal must leave in place. That replaces the old double Preguntar("3") whose first result was thrown away. The ends stay in the test because they are where one side of the row is zero, {".00", ".00", ".00", "5.00"} at 0 and {".00", "-5.00", ".00", ".00"} at 6. These show that the window puts each side in the right column. I also keep the checks that no message was seen and that NumCargas stays 1, since the query must not touch the load table.

For the refusals I keep the three cases and their exact texts. "6.01" gets the interval message "El punto analizado debe estar en el intervalo 0 <= X <= L". "-1" and "tres" both get "Las distancias siempre son Numeros Positivos". I write them as a structured binding over std::pair instead of the Caso struct. The expected message I build with pruebas::Msgs and pruebas::Critico rather than spelling out the title "Distancia Incorrecta" and kEstiloCritico in each test. That assumes those helpers exist in the shared test support with that title and style, which I still need to confirm. Each case keeps Neutral() first, the unchanged grid, focus on txtX and the selected text equal to the input. After the loop, the empty input must also leave the grid as it was.

Edge cases stay covered. There is a bound just past L, a negative number, a non-numeric word, and an empty field. The exact ends 0 and 6 are accepted. With the pair literal, x and texto are const char*, so SCOPED_TRACE(x) and comparing selectedText() with x still work as they did with caso.x.

Finally, the header comment should say what the file now pins: the core's values shown in grid1, and a refused abscissa leaving the grid as it was with txtX selected. It should no longer claim to cover shear and moment jumps.